When a competitor is added from the database or a list is loaded into the competitor panel, names can be altered on the way in (characters the strip PCs' Windows-1252 lists cannot hold get fitted), and the user is never told. The panel should say which names changed, as saving already does.

Today cmdAddClick only runs the steps returned by m_editor.addToList, and showLoadResult only runs result.steps and, when present, shows result.message under kListNotReadTitle. The editor now records fitted values in nameChanges(). fillFromListFile clears it, loadList turns it into LoadListResult::namesNotice and clears it, and the strip transfer builds a notice from it too. The panel is the place that tells the user about those load and add paths. For loading, I show a non-empty namesNotice under kNamesChangedTitle after the read-failure message, so both can appear. For adding, nothing packages a notice, so I read m_editor.nameChanges() directly, build the text with storedTextNotice, then clear the record so it is not reported again on the next add.

Doing this in the panel, and not inside addToList, keeps the editor free of UI work and matches how saveDatabaseFiles reports changes. Edge cases: an add that changes nothing must show no message, and adding again must not repeat earlier changes. Tests should pin down that one message with the changed values appears exactly once, and that a clean load or add shows none.